The simulation driver that plays whole games with a strategy still relies on the engine's old win signal and on halting the game itself after a win. The engine now reports a win through a signal that carries a summary, including the round number. The driver should use that report to learn when and in which round a game ended. It must keep returning -1 for games not won within the round limit.

Right now playGame connects to Game::gameWon with a lambda that sets a local `won` flag and calls game.stopAfterWin() so the total and round count stay frozen. The loop then reads game.state().RoundNo to fill `rounds`, and it does that in two places: after each settle, and after applyAction. The engine now emits Game::won with a WinSummary. Elsewhere the main window no longer calls stopAfterWin from a win handler, and the tests set the UI's winGoesOn to false to make play stop. So the driver should take the round straight from win.roundNo and not ask the engine to stop. I keep `rounds` at -1 as the "not yet won" sentinel, so the lambda captures only `rounds`, and `rounds >= 0` takes the place of the `won` flag.

I have to connect before NewGame, as the old code did, so an early win is not missed. The check after applyAction can be folded into the same break condition. I disconnect at the end as before. Whether the rig's UI lets the game stop or go on after a win still needs a look, because I no longer call stopAfterWin. A test should pin down that a won game returns the winning round, and that a game that runs past maxRounds returns -1.